The "barcode service not initialised" refusal text is copied into several places: the barcode manager, the helper, the rule manager and the system root. Some copies are inline literals and some are file-private constants. All refusals should come from one shared definition so the wording cannot drift between components.

Today the same Chinese sentence, "条形码服务组件没有成功初始化，请先初始化服务.", is spelled out separately in each component's precondition Assert. Changing the wording means finding every copy. The natural home for a single copy is next to kBlankFailureMessage in the error-convention source, declared extern in its header. A literal-initialised const char* const is constant-initialised, so any translation unit can use it without order concerns. Then clsRuleManager and clsBarCodeSystem can drop their private anonymous-namespace constants, and the manager and helper can drop their inline literals.

While in this file, I also want to remove RaiseAsError. It only forwards to RaiseError, so TrapAndRaiseError can pass RaiseError straight to TrapThen. I should confirm that RaiseError is not overloaded, so it binds cleanly to the handler's std::function. A test should check that each guard's refusal description equals the shared constant. The existing test should still see source "Error" with the blank-failure text from TrapAndRaiseError.